Two-operand macro expressions such as "#1*#2", "#1/0" or "12.345-#2" are very common, and their evaluation needs a guarantee that it matches the general expression evaluation exactly: the same float, bit for bit, and the same failure number when a division by zero fails. Today nothing checks this across many inputs. A randomized test should pin the equivalence down so that any shortcut for these expressions cannot silently change a program's results.

The macro expression tests today check a fixed table of texts and their values with EXPECT_FLOAT_EQ, plus failure numbers. That is too loose for a short form "a op b" that is probably read separately from the general one: FLOAT_EQ allows a few ulps, and a table never reaches enough combinations of variables, constants, operators and zero divisors. I need a reference that certainly takes the general path while computing the same thing. Prefixing the text with a double negation, "--a op b", gives the same value but no longer has the bare two-operand shape. So I compare each expression against its doubly negated form. This avoids reimplementing the arithmetic in the test, and it uses the Value and FailureNumber helpers that the file already has.

For the inputs I use a fixed std::mt19937 seed and 20000 rounds. The operands are #1, #2 and the constants "12.345", "0" and ".1". The operators are + - * /. #1 and #2 take values in -1000 to 1000, and #2 is exactly zero about one round in eight, so division by a variable zero occurs as well as division by the literal "0". First I assert that the failure numbers match. When they are nonzero I skip the value check. Otherwise I compare the two values with std::bit_cast to uint32, so rounding and the sign of zero must agree exactly. That needs the headers for bit, cstdint, random and string.